When a project is opened without keepPainting, the file check still starts a thread of its own, though nothing needs to repaint while it runs. In that case the check should run on the caller's thread, so the tree built next can reuse the memory the check frees.

Right now ProjectOpener::open always hands ProjectFileCheck::inspect (with a 3000 limit and &m_cancelCheck) to std::async and then awaits the future. That only makes sense when m_keepPainting is set and the caller's event loop must keep turning during the check. Without it, the extra thread gains nothing. The memory the check frees stays with that worker thread instead of being available to the tree that follows on the caller's thread. So I branch on m_keepPainting. The async-plus-await path stays for painting callers, and the non-painting path calls inspect directly. Both paths pass the same arguments, and the Canceled and usable() checks after it are unchanged.

I considered always running inline, but keepPainting callers need their window to repaint during the check, so the async path has to stay. The class comment also needs updating. It currently says the check runs on a thread of its own, and it should say that without keepPainting the check and the commit both run on the caller's thread. A test should confirm that without keepPainting the check runs on the calling thread and cancel still returns Canceled. It should also confirm that the keepPainting path behaves as before.